The command-line tool can check one table's index tags against its records, but it has no way to check a whole fiscal year. There is no check for the year's entries, their totals, or the tags of all its tables together. I want a single command that takes a fiscal-year folder, prints one line per violation and exits non-zero when anything is wrong. That way a damaged or inconsistent year can be spotted from a script.

Today the tool dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler taking the argument list. The closest existing handler is cmdCheck, which inspects one table's tags and returns 0 or 1 depending on whether its problem list is empty. A year-wide check needs more than one table. It needs the client's mask, the periodo row, the headers and lines of asientos and asimovim, and the tags of every year table. That logic belongs in the journal library, so I'll call journal::verificarEjercicio from verificar.h. I won't grow this file with accounting rules.

The handler, cmdCheckYear, stays thin and follows the cmdCheck shape. It accepts exactly one argument and throws UsageError otherwise. It also throws UsageError if the argument isn't a directory, checked with QFileInfo, which means adding that include. The library derives the client and program folders from the year's parent chain, so I'll pass it the absolute path; the library would resolve a relative path itself through absolutePath(). I print each violation to out(), flush, and return 1 if any exist. A test should cover a clean year exiting 0, a broken total or tag producing a line and exit 1, and bad arguments giving a usage error.